When the question pack is spoken in another language than the game, the spoken help readouts, meaning the placards' shares and the guests' answers read aloud when answers are read, should still come out in the game's own language voice. These sentences are the game's words, not the pack's. Today nothing settles which voice they use, and a French pack's voice reading English help sentences sounds wrong. The questions from the pack should keep the pack's voice. A test should hold this in place, alongside the ongoing move of the per-game state into its own grouping.

The help tests reach the current game's state straight off Module1: level, status_mark as a string ("PULOU", "ACERTOU" or empty), the prizes, and the six used_* flags. That state is moving into a Climb held as m().climb, so each party player can carry a climb of their own. status_mark becomes a QuestionOutcome with values such as skipped, right and none, and kTrue and kFalse no longer sit in Module1's header. In this file that means every m().level becomes m().climb.level, and every status_mark string becomes the matching enum value. The pointer-to-member table in AUsedHelpClickedAgainDoesNothing changes from int16_t Module1::* to int16_t Climb::*, and its setup lambda writes m.climb.*c.flag. The meaning of each assertion stays the same. A skip still lowers the level by one, marks the help used, and leads to "VALENDO" after a second.

The real new need is the voice. Module1 has a pack_voice, and with settings.read_answers on, the help results are spoken on the reading channel. The existing test expects the words "The guests say: D, B, B." at 6500 ms. Those sentences are probably sent to the speaker with whatever voice the pack uses. That is right for the question text, which comes from the pack, but not for the help sentences, which come from the game. Module1 is gaining a language pointer that defaults to &kEnglish. The help readouts should use that language's voice, so the test compares against kEnglish.voice.

To pin this down I set pack_voice to "fr" and read_answers to true, then drive the same placards-and-guests sequence as the reading test. The draw is 27, placards at 1 s, guests at 4 s, and the run continues to 20 s. Rather than copy those six lines, I move them into a placards_then_guests helper on the fixture and call it from both tests. The ASSERT_TRUE calls inside a void member still stop the helper, which is enough here.

For the check itself I lean on the trace. I switch driver->app().context().trace.on on, capture stderr around the sequence, and look for "speak (placards' shares) (" + voice + ")" and the same for "(guests' answers)". I print the whole trace on failure so a mismatch is easy to read. The entries from played_on carry at_ms and words, and maybe a spoken flag, but I am not sure they record the voice. The trace line, though, names the voice for each speak call. Its exact text format still needs a look in the speaking code, so that the strings I search for match what it prints.

There are a few edge cases. With pack_voice equal to the game's voice the test would prove nothing, which is why I use "fr". The questions must go on using the pack's voice. This test does not assert that, and the other reading test covers the question words and whether they are spoken or recorded. If read_answers is off, no help sentences are spoken at all, so the setting has to be on in the setup.

Other files move with this change. The round tests switch their used-help setup to m.climb, and AnswerAndStopDialogue moves from step names to TJOGO::Phase and QuestionOutcome. The party tests use next_turn over a vector of players, with Ending values and climb.prize_final. Anything else that still touches the old Module1 fields or compares status_mark to strings will need the same treatment.